A document whose name's bytes are not UTF-8, such as a Windows-1252 name from an old archive, can be opened by dropping it on the window. In a later session its entry in the recent files menu fails to open, or is reported as gone and taken out. Such entries should survive being stored, reopen normally and never be flagged as missing.

Today TRecentFilesMenu stores the list with a plain QStringList in the settings and reads it back with toStringList(). In Picked, TakeMissingFiles tests each path with QFileInfo::exists. A name whose bytes are not UTF-8 probably does not survive being stored as a QString in the settings file and read back in a later session. Even if the text came back intact, Qt's own decoding of the name would reach a different path on disk. So the entry looks missing and is dropped with a message. The rest of the code is moving to a shared system-file-name layer, so I read and write the setting through FileNamesOfSetting and FileNamesSetting, and I pass FileExists in place of the QFileInfo lambda. That keeps the stored form and the existence check consistent with how files are opened elsewhere. Rebuild and Add keep going through Store and Files.

The test must pin a real round trip. It creates a hard link named "café" in Windows-1252 and drops it as a file manager would, via text/uri-list. It then forces the settings to be reread from disk in a new form. Finally it checks that Files() returns the same name and that triggering the action opens it with no message.